The screenshot tool cannot show anything that depends on the user's memorization progress. It never opens that progress, so the surah chooser's memorized bars and due dots, and the "memorized" note after a verse number, cannot be captured. Shots of review screens also depend on whatever today happens to be. I want it to read and write the real progress file only when asked with --progress, and otherwise start from empty progress and leave the user's file alone. I also want --date YYYY-MM-DD to fix "today", so that shots of due reviews come out the same every run.

The tool's opening comment and argument parser know only --folder, --resume and --recitation. Each one follows the same rule: the user's saved state is touched only when an option asks for it. After the data store is set up, main never opens user progress. The player now calls OpenUserProgress with the user data folder right after InitializeDataStore and ReadRecitationSettings. The screens the tool drives, such as the surah chooser, the compare window's verse position text and probably the review form, read UserProgress(). Without an open, the tool would either fail or show whatever default that object holds. Which of the two happens still needs checking, and either way the progress-dependent pieces cannot be photographed on purpose.

I follow the --resume pattern. The tool always calls OpenUserProgress. With --progress it passes GetUserDataFolder(), so steps read and write the real file the way the player does. Without it, the tool passes an empty folder. The chooser test already uses an empty folder to mean progress kept in memory and never saved. I could have left progress unopened unless --progress is given, but then every screen that asks about progress would hit the unopened case. Opening it empty is the simpler and more predictable choice. I make the call after the data store and window setup that sits in the try block, and outside that block. I still need to check whether an unreadable progress file can throw there, and if so how that should reach the user.

A due dot depends on the day, so a shot taken from real progress changes from one day to the next. OpenUserProgress takes a TClock, a callable that returns a time_t, with SystemTime as the default. The test drives it with a lambda. For --date I validate the text with ParseDay from LocalDay.h and reject anything it refuses. Once it passes, the fixed layout makes the substr and stoi calls on year, month and day safe. I build a std::tm for noon of that day with tm_isdst set to -1 and convert it with mktime, so the result is local time and daylight saving is settled by the library. Noon keeps the moment well away from midnight, so a one-hour shift cannot move it into the neighbouring day. The clock returns that same moment every time it is read. That is right for a shot: nothing should age while the steps run.

The edge cases are all about arguments. "--date" given as the last word with no value makes ParseArguments return false, just as a bare "--folder" does. A malformed date goes through Usage with a message that names the expected form. I check it before the message sink and windows are set up, so a bad date fails fast with the usage exit and no window opens. The usage text gets both options and wraps OUT.png [STEP...] onto a second line so the line stays readable. The tool also needs the ctime header and the UserProgress and LocalDay includes.

Nothing else in the tool changes: folder, resume and recitation handling stay as they are. The player side and the screens that show progress are handled separately. This tool only has to open progress the same way the player does, so that those screens render here too.

A test should check three things. With neither option, a run leaves the user's progress file exactly as it was. With --date, a surah answered on the day before shows as due, in the same way the chooser test advances its clock by one day. A bare --date or a date like 2026-13-40 exits with the usage status. It is also worth checking that --progress without --date still uses the system clock.